Texture and shader name lookups, including the "empty" placeholder check, compare names without regard to case by calling the POSIX strcasecmp from <strings.h>. Other engine modules do the same. The result depends on a platform-specific header, and the locale may affect it. Names should compare the same way on every platform and under every locale, by folding ASCII case only.

In the texture manager, case-insensitive comparisons go through strcasecmp in three places. NameIs uses it, and that helper probably decides which layer keywords AdjustLayer and the parser recognise. LoadImage uses it to catch the "empty" placeholder. FindTexture uses it to match a stored name at textureNames + i * kMaxText. strcasecmp is not standard C++, it needs <strings.h>, and it may fold case by the current locale. Other files already carry private ASCII folders of their own: the hash table has LowerAscii and SameName, and another file has FoldCase. So I am replacing every strcasecmp call with one shared SameTextNoCase. It returns a bool, so each "== 0" test becomes a plain truth test, and I drop the <strings.h> includes.

The shared helper has to keep full zero-terminated semantics. The bounded SameName in the other file stays, because it stops at kMaxText; only its folding switches to the shared LowerAscii. I still need to check where SameTextNoCase lives, and that this file includes that header. A test should pin down that "EMPTY" and "Empty" both produce the placeholder, that FindTexture matches names that differ only in case, and that a name that is a prefix of another does not match.